Closing the main window, or choosing End, ends the program at once. If the user has typed or built something that isn't saved, it is thrown away without warning. The program should ask first whenever work would be lost. Cancel should be the default, and Escape should give Cancel. The window should close only if the user agrees to discard. The window tests should check that the question is asked, that it is asked only when it should be, and that the user's answer decides what happens.

Today closeEvent calls m_wizard.End_Click() and accepts the event unconditionally, so the window always closes. The platform has no way to ask the user a question, only show file dialogs, beep, show an error, or end. I plan to add a confirmDiscard question to Platform and let Form_QueryUnload decide whether the close goes through. closeEvent runs that check through run(), the same way the menu actions do, and sets the event's accepted flag from the answer. End and the close event then share one place that decides about lost work, instead of each choosing on its own. The FakePlatform gets a queue of answers, where an empty queue means Cancel, and a list that records the questions asked. The window test uses that queue, so it answers Cancel unless a Discard answer is queued.

In the click walk, the "close" step can no longer treat the result of close() as success, because a close that is refused while the user keeps the work is a valid outcome, not a failure. I ignore that result and return true. The walk table gains a column for the number of questions asked. A "yes:" prefix on a step queues a Discard answer before the click. The table grows by one row, so I expect 27 rows with 5 fields. After the walk ends, the window must be hidden, which shows that the final close went through once it was confirmed. The wizard tests cover End, Save and Open in detail.